The tar-member helper builds each member by copying the header, appending the content and then growing the buffer again for padding. That can mean several reallocations and copies per member. Large test archives should be built without this extra copying, with byte-for-byte identical output.

Today TarMember fills a header, writes the checksum at offset 148, then copies header into a fresh member. It inserts the content, which may reallocate, and resizes to the next 512-byte boundary, which may reallocate once more. For big payloads that means the content is copied more than once. I can compute the final size up front: 512 for the header, plus content.size(), plus (512 - content.size() % 512) % 512. So I allocate that zero-filled in one go, copy the header to the start and the content at offset 512. The padding is already zero. This assumes header is exactly 512 bytes, which the offsets imply, but it is worth checking where it is declared. A reserve() before the existing insert would also cut the reallocations. A single sized buffer is simpler and leaves padding to the zero fill.

Edge cases are content that is empty (a bare 512-byte header) and content that is an exact multiple of 512 (no padding, thanks to the outer modulo). The output must not change. A test should pin the member size and compare bytes against the old layout for empty, exact-block and odd-length content.